When a user pastes a Linux path from a file manager, for example "/media/marie/CLE/Sauvegarde", the program should show it as a path on the drive letter that holds it, "D:\Sauvegarde". This should also work for a USB stick plugged in after the program started. Today there is no way to turn a host path into the program's own path form.

At present the FileSystem interface only goes one way. HostPathOf turns a Windows-form path into a host path, but nothing turns a host path back into a letter path. LinuxFileSystem holds a mutable DriveTable that can map a host path to Windows form through ToWindows, and WatchMounts lets it reread mount points. Nothing exposes that mapping to callers, though. I am adding a virtual FromHostPath to FileSystem that returns nothing by default, for hosts whose paths are already the program's. LinuxFileSystem overrides it: it calls RefreshMounts first, then asks the table. Without that refresh, a stick mounted since the start would still fall under "/" as C:. The forwarding test wrapper needs the same override.

The test pins down the timing. It watches a mount list that starts as just "/". At first "/media/marie/CLE/Sauvegarde" maps to "C:\media\marie\CLE\Sauvegarde". Once the stick's mount point is added, the same path should give "D:\Sauvegarde", and the mount point alone should give "D:\". A path outside the stick should still land on C:. This also checks that the longest matching root wins, not the first one found.